Moving files to the trash gives a poor account of what happened. Afterwards the user gets only a flat list of "path: error" lines, and the error text is the system's wording, which is not in Russian like the rest of the program. The report cannot tell apart files that stayed because the user pressed Cancel, files the system refused to move, and files left on purpose because they changed after the question. Also, a file with two names (hard links) must lose both names to the trash when both were checked. The report should say clearly which of these happened.

Today the report callback in `kit::TrashDialogs` takes a `QStringList` of failure lines and nothing else. The test of a missing file expects that line to end in `qt_error_string(ENOENT)`, the system's own text. So the dialog can only list lines. It has no counts, so it cannot write a heading that says how many files moved and why the rest did not. The Delete command now checks the disk again at the moment it moves. It records a stamp per path and can hold a file back when its kept copy changed or a folder has taken its place. The report has to carry those outcomes as well, and a flat list cannot do that.

I'll have the callback take a `kit::TrashReport` instead. It keeps the per-file `lines` and adds counts: `moved`, `failed`, `left_by_cancel` and `left_changed`. A `Heading()` builds the summary from those counts. I could have added more parameters to the callback, but then every seam binding would need changing again the next time the report grows. The soak binding already just forwards `failures.lines`, so passing one object keeps the old callers to a one-word change. In these tests the existing lambdas become `failures = r.lines`, and the rest of each test stays as it is apart from the missing-file comparison.

The error text should come from a mapping of the common errno values to Russian, `kit::TrashErrorText`. Only an unlisted error should fall back to the system's text. ENOENT reads "файл не найден". EACCES and EPERM both read "нет доступа", since the user cannot act on the difference. EROFS, ENOTDIR and ENOSPC each get their own text. The missing-file test then compares against the Russian phrase rather than `qt_error_string`, which also keeps it independent of the machine's locale.

The tricky case is hard links. A stamp is taken per path with `kit::StampEntry` and checked just before each move. Moving the first name into the trash changes the inode's link count, which probably updates its change time. The second name then no longer matches its stamp and would be wrongly held back as "changed". The check must accept that change time moving, or otherwise recognise the change as our own move, so both names still go. The test makes a file, links a second name to it, and stamps both through a `kit::TrashRequest`. It expects `moved` to be `{true, true}` and the report to have no lines.

The heading test pins the exact wording. With three moved and seven left by Cancel, it reads "Перемещено в корзину файлов: 3. Остальные файлы (7) остались на месте: перемещение отменено." With two failed and one left changed, it reads the failure line and then, after a newline, "Оставлено на месте файлов, изменившихся после вопроса: 1." That shows Cancel is counted apart from failures and from held-back files. A table check pins each errno text.

Beyond this file, the window's seam still hands tests a `QStringList` and exposes the last report as `trash_report_`, whose `left_changed` the window tests read. The soak bindings need the same signature change. `MoveToTrash` gains the request overload that carries paths, stamps, note and the hold-back reasons. The old overload by paths and note stays in use here for the simpler cases.